NBR_KEYS on a file command accepts only *COMPUTE or a field that holds the key count at run time. A plain number such as NBR_KEYS(1) or NBR_KEYS(2) is refused with PRC1196, even when it is a sensible count of the key values in WITH_KEY. Writing the count directly is a natural way to use only the leading keys, so a number from 1 up to the number of key values given should be accepted and generated like the other forms. Zero, numbers above the key count, and names that are not fields should still be refused at their line.

Today CheckKeyCount counts NBR_KEYS as valid only when it is *COMPUTE or when FieldOf finds a field. It also requires that WITH_KEY gives at least one value and that the command is not FILECHECK. Anything else gets PRC1196. So a literal number fails the FieldOf test and is refused, even though it clearly says how many leading keys to use. The old comment says a number "names nothing the program can read", and that holds only because a number written in place is not registered anywhere the generated code can read it.

I'll add a small helper that reads NBR_KEYS as a number when it is all digits and at most four characters, and returns 0 otherwise. The length cap keeps std::stoi from overflowing, and 0 doubles as "not a number" because zero is never a valid count. A number is accepted when it lies from 1 to ParmCount("WITH_KEY"). So NBR_KEYS(0) and NBR_KEYS(3) against two keys still raise PRC1196, and so does a bare name like NKEYS with no matching field. The FILECHECK exclusion and the need for key values stay as they are. I rather not accept any digits and leave the range check to generation, because a count above the keys given would otherwise stop generation instead of leaving a finding at its line.

The generated key-count check has to read the number as a literal of the program. So in P3100_CheckFileCommand, on the path that records the named file, I'll call RecordOperand for a numeric NBR_KEYS before RecordNamedFile. The test should pin the three bad forms (3, 0, NKEYS), each at its own line, with no generation and no .C file. It should also check that a good program using #NKEYS, *COMPUTE and an in-range number generates.